The test sources do not follow the project's formatting style. In this panel-button test, the array initializer lines are not column-aligned, and the trailing comment is separated by two spaces where the style wants one. The file should be reformatted to match, with no change in behaviour, so that formatter checks and diffs stay clean.

The panel-button test presses a sequence of buttons while the instrument runs. The sequence is a two-line array initializer whose second line is not aligned column-wise with the first. The WaitFor call inside the loop has a trailing comment set off by two spaces. Related files use the same conventions: opening braces on the test line, aligned initializer tables and one space before a trailing comment. So I am applying one formatting style across the tree, not fixing a bug.

The only edits here are whitespace. I pad the entries on the second line so each lines up under the matching entry above ("CH2_UP" under "TIME_UP", "STOP" under "CH1_UP", and so on). I also drop the trailing comment to one space. The strings, their order, the 150 timeout and the loop logic stay exactly as they are, so the test's behaviour cannot change. There is nothing new to test. The existing test should still build and pass as before, and a formatter check over this file should report no further changes.